When a user presses Ctrl+Z while the password prompt is waiting for input, the terminal is left in whatever state the prompt put it in, and continuing the program does not clearly resume the prompt. What we want is this: while the program is stopped, the terminal echoes typed characters normally, so the shell the user returns to is usable. When the program continues, the prompt is printed again on a new line with echo off, and the password typed afterwards is read correctly and never appears on screen. This matters because a stopped password prompt must not break the user's shell, and resuming it must not leak the secret.

The prompt already restores echo when a signal arrives, and the existing test ASignalGivesTheEchoBack checks that. A stop is a different case. The process does not die. It has to hand the terminal back with echo on, and when SIGCONT arrives it has to turn echo off again and prompt again. If it does not, the user either types blind in the shell or the resumed read shows the password. The prompt code probably needs to handle SIGTSTP by restoring the saved terminal settings, re-raising the default stop, and on continue reapplying no-echo and writing the prompt again after a line break. That code is elsewhere and still needs a look. This file only gains the test and a helper change.

For the test I fork a child that calls PromptPasswordOnTerminal on the pseudo-terminal's slave and exits 0 only if it reads "after". The parent waits for kPrompt and sends SIGTSTP. It then uses waitpid with WUNTRACED to confirm the child is actually stopped before checking Echoes(). Next it sends SIGCONT and waits for kPrompt, "\r\n", kPrompt. That pins down both the new line and the repeated prompt, and at that point echo must be off. After the child reads "after" and exits, the screen must not contain "after", and echo must be on again.

The last check needs everything the terminal has shown, without waiting for a needle that never comes. Today ReadUntil loops until Shown contains the needle, with a fixed 5000 ms poll as the silence limit. Rather than writing a second loop, I turn it into Read(needle, silenceMs). An empty needle means "read until silence", so the loop condition becomes needle.isEmpty() || !Shown.contains(needle). ReadUntil keeps its five-second behaviour. ReadShown uses a zero timeout, so it drains only what is already buffered. The child has exited by then, so its output should already be there.